When a caught message box is activated more than once before it closes, it gets recorded and answered again. This produces duplicate entries and extra button clicks. Each box should be recorded and answered exactly once, however often it is reactivated before it goes away.

OnBoxActivated guards against repeats by checking a "QvCaught" window property. If the property is present it returns early. Otherwise it sets the property and goes on to record and answer the box. The trouble is in AnswerTimer. After killing its timer, reading "QvAnswer" and removing it, the timer also removes "QvCaught" before it posts the WM_COMMAND click. The box is still alive at that point. The click is only posted, so the box can be reactivated in the window before it actually closes. That activation finds no "QvCaught", and the box gets caught a second time.

The fix is to stop removing "QvCaught" in AnswerTimer. The marker then lasts as long as the window, and nothing removes it when the box is destroyed. I also want to add a comment on the guard in OnBoxActivated saying why the marker must persist. I should probably check whether anything else clears "QvCaught". I should also look at how window properties are cleaned up when the box is destroyed, since nothing else removes the marker. A test should activate a box twice before it closes and confirm there is one record and one posted click.